The settings tests only check a few fields by hand, so nothing guards the whole stored layout of the application settings. A renamed value, a wrong subkey, a changed default or a field that quietly stops being saved or read would not be caught. The registry encoding helpers are also being reworked, so I want every field covered: where it lives, what a newly created key holds, what a missing value falls back to, and whether it is read and saved. I also want it pinned down that loading with a negative device index uses device zero and never creates a key named after the negative number.

At the moment the tests for CAppSettings cover particular behaviours: defaults on an unreadable registry, number parsing and a few single fields. Each field's own facts are spread through the loading and saving code. Those facts are its subkey (General, Capture, EncMux or EncMux\MJPEGParam), its value name, what creation writes, what a missing value reads as, and whether it is read and saved at all. The helpers that write numbers and text are changing at the same time. WriteNumber now encodes its digits through the shared UTF-16LE routines and pads them to kNumberWriteBytes, and WriteText now appends the zero character after the encoded text. A slip there would corrupt every stored field at once, and today only a few fields would show it.

Rather than add one test per field, I'll describe the layout as data. I'll use a table of entries, each holding the subkey, the name, a pointer to either the int member or the u16string member, the created text, the fallback, and read and saved flags. Two small constructors cover the common shapes, a number or a text that is both read and saved. Any entry that breaks the pattern is written out in full, so the exceptions stand out. Pointers to members let one loop check and change every field without naming them again.

The exceptions are the real content. `debug` in Capture is read but never saved or created. DefRecFileExt is created as "0" and saved, but never read, so a loaded record keeps 0 there. bDeinterlacePvw, bMaintainAspRt and DefCodecType are not written on creation and fall back to 0, 1 and 3. iQuality under MJPEGParam is created as "75" but falls back to CAppSettings::kMissing. The window position and size fields are created as "4294967295", the unsigned form of -1, and fall back to -1. iLastAudSmplRate and iLastVidRes fall back to -1 even though creation writes "0" and "99". Where creation writes a number, the expected in-memory value is that text run through ParseSaturating. That keeps the large unsigned text honest without my hard-coding its signed result. Text fields fall back to the same text creation writes. For the codec names that is a fixed non-ASCII string, which is useful for checking the UTF-16LE path.

The test has three phases. First it loads a fresh key and checks each stored value's type and exact bytes, using the existing NumberBytes and TextBytes helpers, along with the in-memory value. Next it gives each field a distinct mark, 1000 upward, with text marks built from the same counter. It saves, checks the raw bytes under each name, and reloads. A field that is read but not saved must come back as its fallback. A field that is saved but not read must stay 0. Last, it deletes every value but leaves the subkeys in place, reloads into a copy of the changed record, and checks that each read field takes its fallback. Starting from the changed record means a field that is never touched cannot pass by accident.

Separately, Load with a negative index should clamp to device zero. For -1, -2, -1000 and INT_MIN, I'll check that iDeviceIndex is 0, DeviceKeyPath equals kDev0, and the device-zero brightness is visible. Saving a contrast of 40 - index % 7 must land on device zero, and no key named Dev plus that negative number may exist. INT_MIN % 7 is well defined, so the arithmetic does not overflow.

The file needs <cstring> for strlen on the created digits. The label helper turns each char16_t name into ASCII for SCOPED_TRACE, so a failure names its field.